Uploading and downloading one file follow the same steps: setting the status line, a short pause, up to three attempts, the log entry, deleting the source when "briši" is ticked, and ending the job on failure. Yet the upload keeps its own full copy of these steps. Because of that, a fix to one direction can miss the other. I want both directions to go through a single shared procedure. The only differences should be what truly differs between them, and the upload must behave exactly as it does today.

Today FrmUpdate::upload builds the remote and local paths from textDIR, textLDIR and Textimedat, and records the start time. It sets Label3 to the upload status, sets the FTP directory to "/" and sleeps 100 ms. It then calls tryThreeTimes around FTPUploadFile. On failure it shows "Status napaka:" plus the last error, logs the failure, sleeps 5000 ms and ends with ExitCode::FileFailed. On success it shows "Status: Prenos je končan.", logs the success, deletes the local source if Chkbrisi is checked, and pumps events twice. The download path probably repeats this skeleton with a few differences: its status texts, which end counts as the source, how it deletes, and possibly an extra event pump before the pause. Keeping the two copies in step by hand is the real problem.

I'll move the skeleton into FrmUpdate::transferFile in the attempts file, next to tryThreeTimes, and give it the pause constants. A small Direction struct will hold what differs. That covers the two status strings, whether to pump before the first pause, a member pointer to the cFTP transfer call, whether local is the source, and a plain function for deleting the source. I prefer this to passing lambdas or using a virtual class. It keeps every difference visible in one initializer, and the upload's deletion can stay a captureless lambda that calls reportProblem on the form.

One edge case is that the transfer takes its paths by non-const reference and may hand them back stripped. The log and the deletion must therefore read the variables after the call, and the source and destination references have to alias local and remote rather than copy them. For the upload, pumpBeforePause is false and local is the source, so its order stays as it is now. A test should pin the upload's sequence of pauses and pumps, and the download's as well once it moves to the same procedure.